When the process runs under systemd, the crash trace written to standard error reaches the journal without priorities, so a crash shows up at the default level rather than as an error. Every line of the crash trace should be filed as an error when standard error is the journal.

Today TraceRaw copies the text into g_state.trace with carriage returns dropped and writes it to standard error. Nothing marks a priority, so journald files each line at its default level. The fix is to prefix every trace line with the "<3>" error-priority marker, but only when standard error really is the journal. The check can't run in the signal handler, so I'll take it once at installation into a flag in State, next to a traceLineStart flag. Trace output arrives in fragments across many TraceRaw calls, so "start of line" has to persist in the shared state rather than in a local variable. Installation sets traceLineStart to true. The normal-path messages in the constructor also get explicit levels through TraceTextAt.

There is an edge case in the copy loop. The prefix adds three bytes, so the bound changes from n < size to n + sizeof kPriority < size. That keeps one prefix plus one byte in range. Carriage returns must be skipped before the line-start test, so that they neither trigger a prefix nor reset the flag. Tests should cover three cases. A trace split mid-line across calls gets exactly one prefix per line. Output when standard error is not the journal stays byte-identical to today's, except that a long input is cut three bytes sooner. A long input stops short of the buffer end instead of overrunning it.